Every file image the background writer holds is allocated on whole pages, including small ones. Only large images can be written straight to the disk, so many small writes waste memory on alignment for nothing. Small images should use ordinary allocation. The size limit for page alignment should be the same one the writer uses to choose direct writes.

Today `page_allocator::allocate` always calls aligned `operator new` with `file_image_alignment`, whatever `n` is. `deallocate` always frees with the matching aligned delete. The writer only takes the direct path when a single block reaches its own `direct_smallest` limit and its data is page-aligned. So alignment matters only from that size on. I move that limit into this header as `file_image_direct_size`, so both places read one value and cannot drift apart. The writer's check then uses it in place of `direct_smallest`.

The allocator chooses by `n * sizeof(T)` against that limit. Aligned and plain allocations must be freed with the matching delete, so `deallocate` has to use its `n` argument, which it ignores today. Standard containers pass the same count back as was allocated, so the two choices agree. When a vector grows across the limit, its old buffer is freed under its own old count. The writer tests the block's size, which never exceeds capacity, so any image big enough to go direct still sits on pages. A test should check that an image at the limit is 4096-aligned, that one below it allocates and frees cleanly, and that growing across the limit works.